The printing benchmark compares printing and previewing only against a floor: every card picture in the pack decoded once. That floor ignores what writing a PDF costs in itself, so a slow print run cannot be told apart from the inherent cost of Qt's PDF output. I want a second reference: how long Qt's own PDF writer takes, in time and peak memory, to write the same pictures already decoded. I also want the print benchmark to report its time as a ratio against decoding plus that writer cost, because printing cannot go below that sum.

Today the benchmark runs each job in a child process, because memory peaks never fall within a process. A child runs one job and prints its seconds, peak KB and a page count, and the parent keeps the figures in `results`, keyed by job name and card count. The `floor` job decodes every picture through `LoadPackPicture`, and the other jobs build a `CardView` and preview or print it. `Child` then adds `vs_floor` for every job except the floor, and `over_4_MiB` against the 4-card run. The only baseline is the decode, so a print ratio mixes our own overhead with whatever QPdfWriter needs to embed images.

I will add a `pdf-writer` job to `RunJob`. It opens a QPdfWriter on a file inside the run's folder, with the card count in the file name, and sets A4 at 300 dpi. It splits the painter's viewport into a `kGrid` by `kGrid` grid, which gives the four cards to a page that the header comment describes. For each picture it decodes outside the timer, then restarts `clock` and times only the `drawImage` call and any `newPage`. A new page starts when the slot wraps back to zero, except for the first picture, because the writer already opens the first page. `painter.end()` gets its own timing, since that is where the writer probably flushes most of the file. The job prints the same three fields as the others, so the parent parses it unchanged. It relies on `clock`, `pages` and `PeakKb` already being in scope in `RunJob`. I still need to check what `pages` holds on this path, because this job does not go through the card view.

I choose Qt's writer directly, not our printing path with rendering stubbed out, because the point is a reference we do not control: the cost below which our print cannot go. Decoding outside the timer keeps decode from being counted twice once the floor is added to it. The peak memory still includes decoding, but each QImage is a loop local, so only one decoded picture is alive at a time. That is the fair comparison with a printer that streams.

In `Child`, print alone gets `vs_decode_and_writer`: its seconds divided by the floor's seconds plus the writer's seconds for the same card count. This needs both results to exist. The `vs_floor` check also requires the floor's seconds to be above zero, but this ratio only requires both entries to be present. Their sum is probably never zero for real runs.

The registration order matters because `results` fills as the children run. I register `BM_PdfWriterOfDecodedCards` before `BM_PrintCardsToPdf` so the writer's figures exist when print computes its ratio. I register it for 4 and 1000 cards only, not `kMostCards`. Writing a PDF of every card is probably slow and big, and the writer baseline is only a reference. At `kMostCards` the print run simply gets no writer ratio, and the lookup guard handles that. The writer job still gets `vs_floor` and `over_4_MiB` through the shared code, and those remain meaningful. The header comment needs a sentence explaining the new baseline.

To verify, I will check that the 4-card writer run produces one page and that 1000 cards produce the expected page count. The ratio should appear on print for 4 and 1000 and be absent at `kMostCards`. The floor and preview should never get it. The PDF file should also land in the run's folder and open.